AddSimulationTimeEvent treats its simulationTime argument as an absolute simulation time, but the SMP interface defines it as a delay from the current simulation time. Once the clock has advanced, events fire at the wrong moment. Events should come due at the current time plus the given delay, and a negative delay should make them due at once. A sum that leaves the Duration range should raise Smp::Services::InvalidEventTime. Far-future events must not upset the scheduler's waiting.

Today AddSimulationTimeEvent hands simulationTime directly to add as the record's due time. The Entry's offset is then set to that same value, or to 0 for immediate events. The fix is to read clock.GetSimulationTime(), add the delay with checked arithmetic, and throw InvalidEventTime(now, simulationTime) when the sum does not fit. A plain addition would overflow on extreme values, which is undefined behaviour for a signed Duration. Because the due time and the delay now differ, add needs a separate offset parameter so the Entry keeps the delay as it was given. AddImmediateEvent passes 0 for it.

Far-future due times also strain the run loop. Waiting with wait_for on a huge nanosecond delay can overflow when the steady clock adds it to its present. I cap each wait at a fixed longestWait and then re-check, so a distant event is waited for in steps. In nextTimed, computing time minus now can overflow when the two are far apart. I compare them directly to decide whether to wait, and the rest of the delay computation there still needs checking for the same problem.

Tests should pin down these cases. An event added after the clock has advanced fires at now plus the delay. A negative delay fires immediately. A delay near the Duration maximum throws InvalidEventTime carrying the current time and the delay. A far-future event does not stall or break the loop for other events.